The five ways a fetch can fail are each listed and put into words separately in the live status line, the CLI tool, the picture-rate measurement, the recorder and the check command. Each has its own list and its own wording, so the names disagree (for example "header" in one place and "header error" in another). Adding a new failure kind would mean finding every list. The recorder and check command also guess whether a picture failed by watching failure counters change. Each picture should report once whether it was good, and how it failed. The failure kinds and their words should live in one place.

Today this file has its own `outcomeText`, which maps each `LevelFetch::Outcome` to a short word and returns an empty string for Success. `notAnsweredText` uses it for the channels the box did not answer. `liveStatusText` spells out the five failure kinds by hand in a single format string with seven `.arg` calls. Other places keep copies of the same list: `kFailures` in two files, an inline list in `measurePictures`, and a `failureText` with longer wording. Those copies drift. The recorder and check command also rebuild "did this picture fail" by diffing failure counters, which is fragile.

I will use one shared list of failure kinds, `kFailureKinds`, and one shared word, `failureWord`, and remove the local helpers. In `liveStatusText` I loop over the kinds and build "word count" pairs. Then I join them with ", " and pass rate, the joined list and age in one multi-argument `arg`. A single call also means a "%" inside a substituted part is not read as a placeholder by a later call. The status line keeps its order only if the shared list keeps NoAnswer, HeaderError, ChecksumError, EndByteError, CutShort in that order, so I need to check that. The words in the status line may change to whatever the shared helper says. That is the point, but anything that parses this text still needs a look.

Separately, `LiveFetch` gets a per-picture signal that carries a `PictureOutcome`: good or not, the failure, the unread pieces and the picture itself. The recorder and check command switch to that signal and drop their counter bookkeeping. Tests should pin down that each picture reports once, with the right good flag, failure kind and unread ranges. The cases are a whole box, a box serving 256 channels, a bad checksum and a silent box. A check on the status line's exact wording would also help.